The device simulator used in our tests can only misbehave in a few ways today: send the block in slow pieces, or hang up in the middle of a block. Real instruments also go quiet halfway through a block while keeping the line up, put noise on the line before their echo, repeat whole answers, and drop the connection between commands. The program's handling of these cases can't be exercised. I want the simulator to produce each of these faults on request, from the tests and from the command line. I also want tests that pin down exactly what the client sees in each case.

Right now the test client's `send` builds the line with a trailing carriage return, writes it, and asserts on the result. A test can't observe a write that fails. The simulator's `send_block` knows one fault, `hang_up_after`. It cuts the block, waits for it to drain, marks `hung_up_`, and closes the master. Without that option it finishes with the prompt. Every command gets exactly one answer, with the echo directly in front.

In the test file, I'll split the write out of `send` into a `write` that returns the `std::expected` from the port. That lets a test check the failure after a hang-up. `send` keeps its assertions and compares the count against `command.size() + 1`, so its behaviour stays the same. The hang-up code now lives inside `send_block`. It probably belongs in its own `hang_up()`, so that both the mid-block cut and a new "hang up after N answered commands" path can use it. Both would then drain first and set the flag before closing.

The stall is the new case. The block is cut like a hang-up, but the master stays open and a `stalled_` flag is set under the mutex. From then on `answer` returns early, so later commands are still recorded but get no reply. One cut loop can apply either the hang-up or the stall bound. The fast path only applies when neither is set. Garbage goes in front of the echo string, so the block answer carries it too. The double answer is sent in `serve` after a `pause(twice_pause)`, and only while the master is still open. The command counter increments after both copies, so hang-up-after-commands happens only once the last answer has gone out.

Edge cases:
- A zero for hang-up-after-commands would never match after the increment, so the command-line tool must reject it.
- Garbage on the command line needs escapes so that NUL and ESC can be passed in. Those come from `\xHH` parsing, with an error for any unknown escape.
- The stall has to report TimedOut, not some other kind of error, because the line stays up.
- The hang-up test should poll `hung_up()` with a deadline before writing, because the close happens asynchronously after draining.

The tests need to pin down these points:
- After a stall the client gets the echo plus exactly the first 100 block bytes, then a time-out. `stalled()` is true and `hung_up()` is false.
- A later `version` gets nothing back, yet it is still recorded, which `wait_for_commands(2, …)` checks.
- Garbage containing an embedded NUL arrives before the echo for both plain answers and block answers, each answer is read twice, and `commands()` lists each command once.
- After two commands the simulator hangs up, and the next `write` fails with an error other than TimedOut.